CPF and CNPJ numbers are kept as bare digits, so wherever we show one it reads as an unbroken string that is hard to check by eye. Users expect the familiar masks, 000.000.000-00 for a CPF and 00.000.000/0000-00 for a CNPJ, whatever punctuation they typed.

The documents module can already reduce a document to digits with sanitizeDocument and check it with validateSupplierDocument. Nothing turns those digits back into the familiar mask for display. I'm adding a display helper that sanitizes first, so input that is already masked or half punctuated comes out the same. I then choose the mask by digit count: 11 gets the CPF layout and 14 gets the CNPJ layout. I cut the digits with QString::mid and fill them in with a multi-argument arg.

For any other length I return the bare digits rather than the raw text or an error. Validation is a separate job and already lives beside this. Stripping stray punctuation still tidies a short or odd entry. An empty string stays empty.

Tests should cover both masks from bare digits, a CNPJ typed with its mask, a CPF with partial punctuation, a short number such as "12-34" becoming "1234", and empty input. The function also needs a declaration in the header.